The PostgreSQL branch of our test suites builds its database config by hand, with a hardcoded host, user and driver that copy the test database's settings. When those settings change, or a password is needed, the tests break. The config should come from the test database's own connection details, parsed the same way the host parses database URLs.

Right now the PostgreSQL setup in this test fills in cfg field by field. It sets driver to "QPSQL", host to "127.0.0.1" and user to "postgres", and takes only the port and name from m_pg. So the test repeats knowledge that belongs to PgTestDatabase. Any change there, such as another host, user or credentials, silently diverges. Reading m_pg->connectionString() and turning it into a config with ParseDatabaseUrl from HostConfig.h gives one source of truth. It also puts the host's real URL parser on the path of every Postgres-backed test, instead of a parallel hand-built config.

I have to include host/HostConfig.h. The same swap is needed in the listing/report test, and probably in any other suite that builds a QPSQL config this way. The SQLite #else branch stays as it is. I should check that the parser sets the driver to QPSQL from the URL scheme, and that connectionString() carries the port and database name. A small test should pin that parsing the fixture's string gives the same driver, host, port, database and user that the tests used to set by hand.